The test helpers are scattered across several namespaces. The skin manifest sits in skintest, the recording canvas in gui::test, and the solid-image registration in testing or gui::testing. Each test has to remember which one applies. All test-support code should live in one test namespace so tests name helpers the same way.

This skin loader test reaches the embedded manifest through skintest::manifest() and iterates skintest::ManifestRow entries. Other tests use gui::test::RecordingCanvas and gui::test::Op, and still others call testing::registerSolidImages or gui::testing::registerSolidImages. That is three or four spellings for what is really one body of test-support code. I am folding them into a single top-level test namespace. I am not nesting it under gui because the manifest helpers are not really gui code, and a shorter qualifier reads better in every test. In this file that only means changing the two ManifestRow uses and the manifest() call to test::. The loop over scales 1.0 and 2.0 and the load assertions stay as they are.

The helper headers and sources that declare these names have to move to the new namespace too. Every caller across the tests has to be updated, including the button, walk, ghost and component-button tests. One thing needs a check: that no test file has a local name test that would shadow or clash with the new namespace. gtest's own testing namespace is no longer reused for our helpers, which is a side benefit. The existing tests are the pin: they must compile and pass unchanged in behaviour.